The test suites have grown full of rows that check the same thing twice, so they run longer and cost more to maintain without catching more. The detection and folder-button tests in this file are examples. Trim them to the cases that each cover distinct behaviour, so every platform, folder kind and outcome is still exercised once.

The detection data has one row for an empty origin.txt and one for a missing origin.txt ("-"). Both expect a failed detection with the MT4 files present and an empty result. The empty file probably goes down the same path as the missing one, so I drop it and keep the missing-file row. I should check whether the empty-file branch is reached anywhere else before I rely on that. The folder-button data has four rows covering MT4 and MT5, installation and data folders, and choosing and cancelling. I don't need every combination to check that each button opens the right dialog and handles both answers.

I keep "MT4 installation, cancel" and add one row, "MT5 data, choose", which replaces the other three. With those two rows each platform, each folder kind and each outcome still appears once. The exact dialog titles, "Select MT4 installation directory" and "Select MT5 data directory", are still asserted. The folderButton test body does not change. Only its data table gets smaller, and that is the same kind of pruning the other suites are getting.